When a caller is looked up by typing into the "other fields" search, even one or two typed characters are matched against e-mail, business name, serial number and product key. Such short text turns up in far too many records, so a slip of the keyboard can attach the call to a stranger's record. Text searching should only start once the typed text is reasonably long, counting real characters, not UTF-16 units.

Today FindCallerByOtherFields pulls the digits out of the typed text for phone matching, gated by FewestPhoneDigits, and folds the trimmed text for FindText. The only gate on text search is that the folded buffer is not empty. A single letter after trimming therefore scans every row's e-mail, business name, serial and product key. One or two letters appear somewhere in nearly every record, so a mistyped name resolves to whoever happens to match. I want a minimum of three characters, in a constant that sits beside FewestPhoneDigits so the two thresholds read alike.

The count has to be in characters, not QString::size(). An emoji or any character outside the BMP is a surrogate pair, and size() would count it as two, so two such characters would pass a three-unit check. I count UTF-16 units and subtract the low surrogates, which gives one per pair. I measure the trimmed view, not the folded buffer, because Fold works per UTF-16 unit and its output length does not tell me how many characters were typed. So I keep the trimmed view in a local and fold from it. FindText's comment should change to say its input is three characters or more. Phone matching stays independent. Tests should check that two letters give no text match, that three do, that leading and trailing spaces don't count toward the minimum, and that two surrogate-pair characters stay below the threshold.